When one print job on the shared printer ends scaled, the next job on that printer draws its first items off the page. A report printed after a scaled one, for example, loses its title. Every job should start at its page's top-left corner, whatever printed before it on the same printer.

BeginPrinting currently calls painter.begin on the printer and returns true right away, leaving the painter's transformation to whatever the engine carries over. The report's new PrintOn scales its painter from the window's resolution to the printer's. The printer's paint engine seems to hold on to the transformation a job ended with and apply it to the next job's first drawings, until that job's painter sets a transformation of its own. So a job that draws before setting one comes out shifted or scaled, and its title lands off the page.

I could have each print routine reset its own painter, but every caller goes through BeginPrinting. Setting an identity world transform there, right after begin succeeds, covers all jobs in one place. The failure path stays unchanged. A test should print a scaled report and then another job to PDF, and check that the second job's first words sit near its page's top-left.